Hit tests for hover, clicks, right-clicks and the wheel compare controls against the raw pointer position, which breaks wherever a surface is drawn in a turned space such as the rotated deck strip. Every control should agree on where the pointer is. The star-rating hover should also keep up as the pointer slides across the stars.

Right now `RightClickIn` and many other checks call `Inside(r, Input.x, Input.y)` directly. That only works while `Input` happens to be in the same space as the rectangle. `DrawDeckRotated` gets around this by overwriting `Input.x`/`Input.y` with hand-turned values and restoring them afterwards. Any other hit test has no idea that space exists. I want one `MouseOver(r)` helper that every caller uses, with the rotated lane setting a pointer space that the helper probably honours. I'll replace each `Inside(..., Input.x, Input.y)` in the deck, browser, sidebar, karaoke, scroll and pad code with it. That includes `RightClickIn` here, so right-clicks test the same way as presses do.

The star row in `DrawRating` is different from a plain hover box. The highlighted star is computed from `Input.x - row.x`, so what it shows changes with every pointer move inside the row, not just on entering or leaving. That is why I'll add `NotePointerFollowed(row)` there and in the browser's `DrawStars`. It probably marks the rectangle as one that needs fresh pointer moves while the pointer is over it. A test should check that hovering inside the rotated strip and over the stars picks the right control and the right star.